When the instrument's downloaded log is imported, samples that the recorders do not take vanish silently. Some are already held, some are out of time order, and some have no readable time. A caller then may clear the instrument's log and lose that data. The import should report how many samples were dropped so the caller can keep the log.

Right now ImportRtcData walks the meters and lets each recorder import its samples. It reports only success, or failure with a reason in error. The recorder drops some samples: those not after what it already held, and those earlier than the sample before them or without a readable time. Those losses never reach the caller. If the caller then clears the instrument's log, the dropped samples are gone for good. The recorder is getting ImportSkipped(), a count for its last import. So the manager only has to sum it across meters.

I'll add an optional std::int64_t* skipped parameter, defaulting to null so existing callers still build. It is zeroed at the start. After each meter's successful import it adds that recorder's ImportSkipped(). On the failure path null is returned, so the value there is not meaningful. The header comment needs to say the log must not be cleared when the count is nonzero. The callers that clear the log still need a look so they pass and check the count. Tests should pin the per-recorder count. Equal-time samples are kept, and a single out-of-order sample counts one.